In the DB combo box, pressing the drop-down button and, without letting go, dragging down into the opened list and releasing on an item does nothing useful. The button keeps the mouse, so the list never sees the press or the release, and the user has to click a second time to pick. A standard Windows combo box accepts the item under the cursor on that release. The list should behave the same way: the release should pick the item, close the list and count as an accepting close-up.

Today a left press on drop-down button 0 opens the list through DropDown, but the button keeps mouse capture for the rest of the gesture. Moves and the final release go to the button, never to fPopupList. The list's own accept-on-release path is therefore never reached. It works when the press starts inside the list, and the existing test already covers Enter, release inside and Escape.

I plan to override EditButtonMouseMove in TCustomDBComboBoxEh and call the inherited handler first. If the list is visible, the left button is held, and the sender is ButtonControl(0), I map the point from button coordinates to list client coordinates through screen coordinates. Once that point falls inside the list's ClientRect, I call ReleaseCapture and Perform a WM_LBUTTONDOWN on the list at that point. From there the list runs its normal press-drag-release logic, so there is no second accept path to keep in sync. I could make the button's own mouse-up hit-test the list instead, but then the list's tracking while the mouse is down would be lost. Moves over the edit or below the button but outside the list must do nothing, and so must moves from other edit buttons.

The test presses the button, moves just below it (not yet in the list), then onto the second row, and releases there. It expects the list closed, the text "pear", and a fourth close-up. I also want to pin the list width once images are set: text width plus 5, plus the 12-pixel image width, plus 4. That sizing rule probably needs a look in the list sizing code to confirm it holds.